The access checks read this workstation's flags from the settings that the settings editor uses. These are "use fingerprint" and "persist user". While the editor has another till loaded, the checks can behave as if this workstation were that other till: asking for fingerprints it lacks, or skipping a password. Access checks, like the board and the timing log, should always follow this workstation's own till. They should change only when that till's settings are saved and refreshed.

Right now the access object has a local helper that takes a member pointer into OrvikSettings->LocalSettings. It returns the item's boolean, or false when settings or the item are missing. FingerprintInUse and the persist-user branch of CheckAccess both go through it. LocalSettings is the editor's working copy, though. The editor may populate another till into it while it is open, so these checks can read the wrong till. The settings class now keeps a second copy that only Load and the refresh fill, reached through ThisTill(), with typed readers UsesFingerprint and PersistsUser. Those readers return false while nothing is loaded, so the member-pointer helper goes away. I'll add a small helper that returns a pointer to ThisTill(), or null when OrvikSettings is null, and call the readers through it each time. The class comment says refresh replaces the items, so I must not keep pointers to them. ForcePasswordChangeDays can also use the global ForcePwdChangeDays reader, which gives 0 when the key isn't loaded, the same as the explicit null check did.

The tests that set GenPersistUser and GenUseFingerprint have to set them on ThisTill() rather than LocalSettings, or they stop having any effect. A test should show that loading another till into LocalSettings does not change what the access checks see.